A scrolling message box that does not wrap its text can hide its last line. When the lines are about as wide as the text area may grow without scrolling across, the area sometimes shows a horizontal scroll bar over the last line and no vertical bar, so that line cannot be reached. The same happens when the text contains characters that no installed font has a glyph for, such as Thai or the Arabic ligature U+FDFD, which are drawn as boxes wider than the text measures. Every line of a scrolling message has to be reachable.

In fitTextArea the text area's size hint is the whole text size plus room for scroll bars. For the height, the current code adds the bar extent only when the text does not fit across and the area does not wrap (across && !wraps). So an area that does not wrap gets room for a horizontal bar only when the measured text is wider than the room. That assumes the scroll area shows its horizontal bar exactly when the measurement says the text is too wide, and that assumption does not hold.

It fails in two ways. The first is a line that is exactly as wide as the area. While the area is laid out, a vertical bar can appear and then go away, and the scroll area can end up keeping a horizontal bar for text that fits. The second is glyph-less characters, which are drawn wider than the font metrics report, so the text overflows even though the measurement says it fits. Either way the horizontal bar takes the height of one line at the bottom. Because the height was sized exactly for the text, no vertical bar appears, and nothing lets the user scroll to the last line.

I could try to predict these cases by padding the measured width, but the glyph boxes have no width I can count on, and the bar that is left over after layout depends on the scroll area's own state. I could turn the horizontal bar off, but then wide or glyph-less text would become unreachable sideways. The fix I trust is that an area that does not wrap always keeps the bar's height below its lines: the height part of the hint becomes wraps ? 0 : bar, and the width part stays down ? bar : 0. If the bar shows, it covers no line. If it does not show, the cost is an empty strip one bar high. Wrapping areas keep their current path. When across && wraps, the width still comes from the room and the height from laidOut, so nothing changes there. I will note the reason in the comment above the loop.

The boxFitsTheScreen tests use largeTexts, and I should check that keeping the extra strip never pushes one of those boxes past an 800x600 screen. So I am adding an entry with twelve lines of glyph-less text to largeTexts. The long line among short ones probably has to stay the last entry if something depends on its position, so I will say in the comment that it is the last.

The tests should check reachability directly, not just the text shown. scrollingMessage will record VyrTest::unreachableParts for the box against the primary screen's available geometry and require that nothing is reported. Its data gets rows of 2 and 11 lines of glyph-less characters, with a "WEX LIB=" prefix and a line number, joined with "\n\r". Those rows also check that the shown lines match and that the area is read-only.

A separate data-driven test, scrollingLinesOfEveryWidth, opens one box for every line width from 30 to 160 characters, which is 131 boxes. It uses a single Latin letter with two lines, a marker string with eleven lines, and glyph-less runs with two lines, so at least one width lands exactly on the edge where the stray bar appeared. It collects each width that leaves part of the box unreachable into one failure message, and it checks the box count so that a box that never opened cannot pass silently.